When the player leaves full screen, the window does not come back where they had it: it lands centred or at the full screen's origin instead. It should return to its previous spot, sized to the current pixel scale. It should be centred only if it was never a window. Asking for the mode the window is already in should move nothing.

Today SetFullscreen calls ApplyWindowSize whenever it is turned off, and ToggleFullscreen repeats the same logic through window.ToggleFullscreen. ApplyWindowSize probably resizes and centres, so the player's placement is lost. It also runs when windowed is requested while already windowed. SDL may still report the full screen's position just after the switch, and a resize moves the window there. So I cannot rely on SDL's own notion of the place. The window scope has to record the position at the moment it goes full screen, and only when it was a window before. Returning then sets that position explicitly, or centres the window if no position was recorded.

I make ToggleFullscreen just call SetFullscreen(!fullscreen), which removes the duplicate logic. I drop the scope's toggle. A private ReturnToWindow sizes the window without centring, then restores its place. It runs only when the window was full screen before and is now leaving it. Tests should cover these cases:
- toggling twice keeps the window where it was, e.g. at 30,40;
- turning full screen on and then off does the same;
- a scale chosen while in full screen changes the size but not the place;
- a redundant request for windowed mode leaves the window where it is;
- starting in full screen and leaving it centres the window.